Commands that load SOURCE and write it back are wired up in two different ways. The team and player commands use a small shared helper. The `apply` command builds its own argument struct, registers the source option and sets its callback by hand. That wiring now lives in more than one place and can drift apart, and the helper's generic name does not say which commands it is for. I want every such command registered the same way, under a helper whose name says what it does. Nothing should change for users: command names, help texts, options and exit status stay as they are.

Today the template `addCommand` does three things. It makes a shared `Args`, calls `addSourceCommand` with the description and `args->source`, and installs a callback that stores `run(*args)` into `status`. The team commands (find, teams, team, set-team, export-team, import-team) and the player commands all go through it. `apply` repeats the same three steps inline, with `applyCommand` and `ChangeArgs`. So the rule "parse into a shared args object, run the function, store its result in status" is written twice. Changing how source commands are set up means remembering both places.

I will move that wiring into `addSourceCommand` itself. It will take `status`, the shared args and the run function, and probably set the callback there. The helper then shrinks to building the args and returning the app with a reference to them. I will also rename it `addEditCommand`, because every caller is a command built on SOURCE, and the old name sounded like a general-purpose registration. An alternative would be to leave `addSourceCommand` as it is and only convert `apply` to call `addCommand`. That removes the duplication at the call site but still keeps the callback logic apart from the place that registers the source option. Putting the two together keeps any future source command from forgetting the callback. Returning `Command<Args>` still lets `apply` destructure into `c` and `args`. Its FILE option and `--dry-run` flag then bind to `args.file` and `args.dryRun` through the reference. The shared_ptr the helper keeps alive through the callback keeps that reference valid.

In this file the work is mechanical. Each `addCommand` call in `registerTeamCommands` becomes `addEditCommand`, and the descriptions, options, the `--json`/`--csv` exclusion and the `needs(csv)` on FILE stay the same. The player file gets the same rename, including the calls wrapped in `withId`. Its include list I will sort while there. Any other caller of `addSourceCommand`, such as `diff`, probably needs its call updated to the new signature, and I still have to check those.

Tests should pin down behaviour that must not move. `apply` with `--dry-run` should still write nothing. A failing patch line should still give a non-zero status. Each team and player command should still set the process status from its run function's result. The help output for these commands should come out unchanged.